When a demo is seeked backwards, gate times a rider set after the target tic are cut and their progress drops back. The running order still ranks them as though they had passed, and it only corrects at the next gate someone passes. The order should match the rewound state as soon as the seek finishes.

Today demo_seek goes back in time and drops replay history as needed. It then runs demo_playback_step and race_tic. A gate passed after the new tic is cut, so the rider's progress returns to what it was. rs->results.order, however, is probably rebuilt only when a rider passes a gate. After a backward seek it keeps the ranking from before the cut. The fix is to call refresh_results at the end of demo_seek, only when direction < 0. A forward seek replays normal tics that pass gates, so it should already update the order. I don't want to refresh the results inside every tic.

To test this I'll extend the existing playback test. Before seeking back 1 s, I give rider 1 a gate time 10 tics before now, set progress to 1, and refresh so that slot 1 leads. After seeking by -1, the clock is at now - 128. I then check that rider 1's progress is 0 again and that order.front() is slot 0. The forward seek and the pose comparison still follow after that.